The provider-program checks and the model probe now live together under providers/checks/, and draft_check.h and discover.h are gone. This file's header comment still points readers to the old headers. It should name the new location so that the comment stays accurate.

The header comment of this file (it describes the refresh and check requests) says both start the provider's program while the request is open. It then cites providers/discover.h and providers/draft_check.h. Those headers are being moved under providers/checks/ as draft.h and probe_models.h, in a checks namespace, with the shared ProbeTimeouts and temp_dir split into their own setup header. So the references go stale. Only this comment needs changing; the rest of the text stays.

I'll point at the directory providers/checks/ rather than at individual files, so the comment survives further moves inside it. I'll keep the timing figures (about 30 s for Codex, 12 s for ACP) and the environment variable names unchanged, since the move alters no defaults. The line reflows after the shorter path. No code changes, so no test applies. The route code's includes and namespace aliases are handled separately.